The inspect tool cannot report on spherical rectification, though the batch tool already rectifies that way. It should accept a spherical projection with a calibration and the full or valid view. It should write the same cameras file the batch tool writes. Where a planar report gives focal lengths and a principal point, it should give figures that mean something for the sphere.

Right now side_of reads fx, fy, cx and cy straight out of K1 or K2 for every projection. For a spherical rig those intrinsic matrices do not describe the rectified frame. The real geometry is in step, theta0 and phi0: step is radians per pixel, and theta0 and phi0 are the angles at pixel zero. So for spherical cameras I will report 1/step as both fx and fy, in pixels per radian. I will report -theta0/step and -phi0/step as cx and cy, which is the pixel where the frame's axis falls. Both eyes share one angular grid, so the side does not matter there. Planar cameras keep reading K exactly as today. image_share and the scale range stay common to both branches.

The cx and cy figures are only readable if phi0 is a normal angle, so the spherical fit should wrap phi0 into [-pi, pi). That applies both in the full fit and after the valid window is applied.

The command line needs a way to ask for the projection. Its parser should reject spherical with the nominal view or with camera_info files.

The test should inspect a real rig with the spherical projection and check two things. The cameras file must match format_cameras_yaml of the batch tool's Rectifier. The JSON must contain an fx equal to 1/step, printed with %.10g.